The picture commands in the interactive app (loading the planes, copying the final picture into the initial one, and re-reading the initial picture after a reload) each carry their own row-by-row loops. The batch recipe runner does the same work with its own helpers. Two copies of this logic can drift apart, so the app and the batch runner could end up filling the planes differently from the same pictures. Both should share one implementation. The interactive commands must keep advancing their progress bar row by row, and batch runs need no progress reporting.

Today `CargarPlanos` sets `ws.Alto` and `ws.Ancho` from the left picture, logs "Reservando memoria", allocates `ImagenInicial` and `ImagenFinal` as `Plane(Alto, Ancho)`, and reads each row's levels from the left and right pictures. `CopiarFinalEnInicial` goes row by row: it copies the right row into the left picture with `copyRowFrom`, reads it back into `ImagenInicial`, and steps the progress bar. `RecuperarImagenInicial` re-reads every row of the reloaded left picture into `ImagenInicial`, also stepping progress. The batch runner already has plane helpers, including `CopiarDerechaEnIzquierda`, in a header under batch. So the same logic exists twice.

I'll move that header to app/picture_planes.h so it sits next to the commands, and make the app call `LlenarPlanos`, `CopiarDerechaEnIzquierda` and `LeerInicial` from it. The one real difference is progress: the interactive loops step the bar once per row, and the batch helper has no hook for that. I could keep an app-only variant that reports progress, but that brings the duplication back. Instead I'll give the shared routines a per-row callback. The commands pass a lambda that calls `c.progress.step()`, and `AplicarReceta` in the batch code passes an empty `[] {}`. The batch include has to move to the new path at the same time.

The order inside each row must stay the same: copy the row, read its levels, then step. That keeps `ImagenInicial` matching the left picture when the bar advances. `CargarPlanos` has no progress today, so `LlenarPlanos` takes no callback. It probably still has to set `Alto` and `Ancho` before allocating, and I need to check that it does. The log line stays in the command, before allocation. This matters because `AbrirImagen` catches `std::bad_alloc`, and the allocation is now inside the helper. While I'm in the file I'll also fix the indentation of the `.arg(...)` continuation.

Tests should check that after `LlenarPlanos` the dimensions match the left picture and both planes hold the levels of their pictures. After `CopiarDerechaEnIzquierda`, every left row should equal the right row and `ImagenInicial` should match. The callback should fire exactly `Alto` times for the copy and for `LeerInicial`. A batch run with several steps should give the same results as before.